When a script modifies a view's filter or sort through a property assignment, the store does not treat it properly. "table.filter" and "table.sort" are stored as attributes separate from "filter" and "sort". A malformed filter or a sort naming no column is accepted silently. Listeners such as the views and the window's code are not told that the definition changed. Assignments should name one filter and one sort by either spelling, reject bad values with a clear Modify error, and notify everyone following the store.

Today resolve() stores whatever view attribute the path names. So "table.filter" and "filter" land as two different attributes, and only the bare "filter" was copied into m_filterText after the assignments. modify() checks each value only through validValue(), which probably checks the attribute's type and not whether a filter parses or a sort names real columns. At the end it calls touch(). Now that the store is a QObject with signals for several listeners, that is probably not enough to tell views that the definition itself changed. I will map "table.filter" and "table.sort" to "filter" and "sort" in resolve(), so everything downstream sees one attribute.

In modify() I will reject a filter that fails validFilter() and a sort that fails validSort(), before any target is applied, so a bad assignment leaves the definition untouched. Then I drop the m_filterText copy and call announce(Change::Definition). Whether the filter text is still picked up from the definition elsewhere needs a check. Tests should cover: both spellings reaching the same attribute; the two error messages; no change after a rejected assignment; and one definition-change signal after a successful modify, including for crosstab templates.